The "export" command under Tools is disabled in both the menu and the toolbar. Users want to save a drive's folder tree and the currently shown list as HTML or CSV, and the CLI should do the same. When writing the file fails, the user should be told why.

Today this header offers whole-file replacement for a single string and for a vector of lines. An export document can be large, and I would rather not build it all in memory just to hand it over in one piece. The lines variant already writes in chunks, so a general form fits: a producer that calls a put callback with each piece. Once a write has failed, put should keep returning false so the producer can stop. The replace routine behind all of these returns only a bool. Its cleanup steps (close, unlinkat) can overwrite errno, which leaves the CLI's "cannot write … : why" message with the wrong reason.

So I capture the first failure's errno and restore it after cleanup. I fall back to EIO if nothing set errno, for example when the producer gives up on its own. I set EISDIR when the path ends in a separator. I declare the streamed entry point here with a std::function alias, which means this header needs <functional>. Elsewhere, the export dialog is wired in, the Tools export actions are enabled, and an export CLI command is added. Tests should check several things: the pieces arrive in order, a producer that returns false leaves the existing file unchanged with no temporary file left behind, errno after a failure matches the first error, and a path ending in a separator reports EISDIR.